The flow-control nodes (Branch, For, While) find their pins by string name every time they run. Each read of Condition, First Index, Last Index or Index, and each exit through True, False, Loop Body or Completed, repeats a by-name lookup on a hot path that executes on every loop iteration. These nodes should resolve their pins once per node and reuse them, with behaviour otherwise unchanged.

Today SGNode_FlowBranch, SGNode_FlowFor and SGNode_FlowWhile pass string literals to ReadInputValue, SetPinValue and ExitViaPin. So every Execute goes through FindPin(name), and For does this several times per iteration. The node base is gaining slot-based overloads of these calls, and DeclarePinSlot for members. FindPin(slot) returns null when the node has no pin of that name, so a missing pin still reaches ReadInputFailed, ReadOutputFailed or WriteOutputFailed as before. ExitViaPin can also take a slot and hand the interpreter the pin directly. The comparison, boolean and variable nodes and the bench node move the same way. I follow that pattern here rather than caching raw ScriptGraphPin pointers myself, because pins can be renamed or removed and the slot table is probably what keeps that in sync.

Each class gets private ScriptGraphPinSlot members initialised by DeclarePinSlot with the exact names used today. In For, these sit after myHasCounted. The .cpp then swaps each literal for its slot. The For logic stays as it is: myHasCounted, the wrap guard at the int maximum, and next > last. Tests should check that Branch still exits through True or False, that For still counts First through Last, including the extreme-int cases, and that While still loops, all through the slot path.